The short-copy routine that lets the reader copy strings of fewer than 64 bytes without calling memcpy is a private static of the reader class. That makes it unusable elsewhere, even though the writer side also needs to copy short texts cheaply, for example when writing string fields with their key prefix. The routine should be reachable as a shared helper, with the reader's behaviour unchanged.

Today `copy_short` is a private static member of the reader class. It copies n < 64 bytes with overlapping moves. From 16 bytes up it runs a loop of `scan::store16`/`scan::load16` and then one final 16-byte move that ends at n. From 8 to 15 bytes it moves an 8-byte head and an 8-byte tail. From 4 to 7 it does the same with 4-byte words, and below 4 it copies byte by byte. Its only caller is the `resize_and_overwrite` lambda for plain short strings. Because it already depends solely on the `scan` load/store helpers, it belongs beside them. I am moving it unchanged into the `scan` header as an inline free function and changing the call site to `scan::copy_short`. Keeping it inline matters, since the point is that short strings need no call.

The body stays the same, so the bounds behave exactly as before. A length of exactly 16 skips the loop and does a single move. Lengths 8 and 4 overlap head and tail completely. Zero copies nothing. The writer is probably the next user, so it should get the helper from `scan` and not a second copy. I also need to confirm that no other code still refers to the old member. A test should cover round-trip reads of strings at lengths 0, 3, 4, 7, 8, 15, 16, 17, 32, 33 and 63.